The matcher trusts its caller too much at the API edge. An image whose pixel buffer does not hold one byte per pixel and channel (empty, one byte short, or with a negative size) reaches the matching code, which then reads past what it was given. Several options, such as levels, passes, radius, kernels and leaf size, have no upper bound, so a mistyped value can make a run go on practically without end. Such inputs should be refused with a clear MatchError before any pixel is read. This applies to MatchImages, MatchSelf and each frame given to SequenceMatcher.

Today `Run` calls only `CheckMatchable`. That function looks at channels, the 65535 size ceiling, the patch width against each image and a set of option ranges. It never compares `pixels.size()` with the image's dimensions. It also has no explicit test for negative rows or cols. A negative size probably trips the "patch width is larger than" test by accident, with a misleading message. Only that, though, guards the `uint64_t(b.rows - options.width + 1)` anchor count further down. A caller who builds an `Image` by hand with a buffer that is too short gets reads past the end instead of an error.

For the pixels I want a separate, public `CheckPixels` rather than folding the test into `CheckMatchable`. The header will describe `CheckMatchable` as reading only sizes, and I want that to stay true. Callers that only size a run, such as the memory estimates, can then use it without pixels. `SequenceMatcher::Add` calls `CheckMatchable` only for the first frame and compares later frames to it by size. So each added frame needs its own pixel check, and it must come before any state changes so that earlier frames are kept. `Run` calls `CheckPixels` on both images right after `CheckMatchable`.

`CheckPixels` has to reject negative rows or cols before it trusts `plane() * channels`. A product of two negatives could otherwise land on a plausible size. Its message names cols x rows, channels and the byte count, so the caller can see what is off. In `CheckMatchable` I also add an explicit refusal of negative sizes, placed before the 65535 test, so the reason given is the real one.

For the options, the old checks were ad hoc. Some had only lower bounds and their messages were lumped together, such as "the number of sweeps and levels must not be negative". I'll replace them with a small `within(value, low, high, name)` lambda. It fails with "<name> must lie in low..high, not <value>", so every message reports the offending value. The bounds are meant to sit well past any useful setting, not to tune anything. Levels and the tree level get 0..16. The three pass counts share a header constant `kMostPasses`, set to 64. The radii get -1..65535, which matches the image size ceiling. Kernels get 0..64 and the leaf size 1..4096. Tree anchors stay effectively unbounded at the int32 maximum but become non-negative through the same helper. The tree step, entry leaves, leaf tries and good-enough difference keep their existing ranges and only gain the new message form. Threads, width and k keep their own checks.

Edge cases: an empty buffer with non-zero sizes, a buffer one byte short, and negative cols with an otherwise full buffer. Each bad image must be refused whether it is A or B, through `MatchSelf`, and through `SequenceMatcher::Add` after a good first frame. That last case must leave the sequence usable, so that the next good frame still returns a field. The header comments for `CheckMatchable`, the new `CheckPixels` and `SequenceMatcher::Add` need updating to say what is now refused.

A test should build a good 20 x 24 three-channel image and derive the three bad variants from it. It should assert a MatchError on every entry point and that the sequence recovers. It should also cover options just past their new limits and check the exact "must lie in" message text, so the ranges are pinned.